The fake PLX driver test helper, along with nearby test, platform and protocol sources, does not match the project's formatter settings. A long SignalEvent call in Raise runs past the column limit, and some one-statement switch cases are spread over several lines where the style keeps them on one. Running the formatter produces noisy diffs. The sources should be reformatted to the configured style with no change in behaviour.

In FakePlxDriver, Raise loops over m_masks and signals the event of each record whose mask selects the given bits. The signal call currently sits on the same line as its `if`, which goes past the column limit. The request switch puts the bodies of PlxReqDriverVersion, PlxReqDmaTransferBlock and default on their own lines, while the configured style probably allows short case labels on a single line. The same drift shows up in other files: wrapped conditions and calls that now fit on one line, or now break at a different point, and trailing comments that are no longer lined up. The cause is that these files do not follow the current formatter configuration. It is not a logic problem.

I will apply the formatter output as it is and not hand-edit the code into a look of my own, so that a later format run changes nothing. The `if` body goes to its own line without braces, and short cases are collapsed so each case keeps its statement, its break and the comment on the default case. Nothing semantic changes. The cast chain, the erase on PlxReqNotifyCancel, and the Raise call with PlxIntDmaDone all stay the same. The existing tests cover this. They should still build and pass without changes, and a format check should come back clean.